The hourly level math (mean power, log10 of power, level in dB) lives inline in the model step. The test re-derives it by hand with a hardcoded 10.0 factor and its own summing. That test can drift from the model. The formula should be defined once, in the literal arithmetic helpers, so model and tests share it bit for bit.

Right now the model's hourLevel sums hourFrame with literal::sumInOrder and then computes the rest inline. meanPower is powerGain times hourSum. log10Power is std::log10(meanPower) when meanPower is greater than 0.0, and rtMinusInf otherwise, which also covers NaN because the comparison fails. levelDb is dbGain times log10Power. The test that checks the hourly frame rebuilds this itself. It uses a running sum and multiplies by 10.0 instead of dbGain, so it only matches while dbGain happens to be 10 and the test never hits the non-positive branch. I'll move the three steps into a helper in the literal arithmetic file that returns all three values. The model copies them into its signals, so nothing about their order or rounding changes.

The helper needs <cmath>, and probably needs shell/nonfinite.h for rtMinusInf; I should check that header. The test should record the four envelope sums, call sumInOrder on them, and then call the helper. It should assert that meanPower is positive and compare the bits of hourSum, meanPower and levelDb.